The map view draws a planned route and a flown track the same way: it projects each point onto the scene, stops at the first point that cannot be placed, and joins the placed points into one line. Today that logic is written out twice, once for the route and once for the track. A fix to one copy can quietly miss the other, so the two lines could start to differ. Both should share one behaviour with no visible change. Several map tests also keep their own copies of the same projection helpers, and these should be shared too.

Right now DrawRoute and ShowFlight each build a QVector<QPointF> by looping over their positions and calling Project(lat, lon, point). Each loop breaks at the first point Project refuses. Each then runs a second loop that turns the points into a QPainterPath: moveTo for index 0 and lineTo for every point after it. The only real differences are the source container (plan.waypoints of QWaypoint versus flight.positions of FlightPosition) and the pen. The route uses the caller's colour and width. The track uses black at 1.0. So the copying is the whole problem. Behaviour is correct today, but it lives in two places.

I'll split this into two free functions in the anonymous helper area, next to Sync and DeleteAll. The first is a template that walks any container whose elements have lat and lon and calls a projection callable. It returns the points up to the first failure. The second takes those points and builds the polyline path. I'm keeping them separate because both callers still need the point vector itself. ShowFlight labels points.first() with the departure, and DrawRoute goes on to place markers, so folding everything into one function that returns only a path wouldn't fit.

I could also have made the walk a member function, so it could call Project directly. But Project is probably a member that depends on the view's scene size. Passing a small lambda that captures this keeps the helper a free function, testable on its own, in the same style as the other templates here. The template parameter only needs .lat, .lon and a size() for reserve, and both QWaypoint and FlightPosition appear to provide these, judging by the existing loops.

The edge cases have to carry over exactly. If the first position can't be projected, the result is empty and so is the path. ShowFlight already guards its labels with !points.isEmpty(). A single point gives a path that is only a moveTo. A failure partway through truncates the list rather than skipping one point. I'll keep the break semantics, not change them to continue, because changing that would move where the line ends.

While I'm in the file I'll tidy a couple of things. The label helper Placed also sets the font size, so I'll rename it Styled and update its two callers, AddRouteLabel and AddMapLabel. I'll also put the short template headers on one line and wrap the long navaid label append, so the file matches the formatter. The same formatting pass touches the scene grid constructor and a few test data rows elsewhere.

On tests: several map test files each define their own Projected, and some also define Truncated, all using ProjectMercator on a 43200 by 43200 scene. I'll move both into the shared test support header as inline functions and replace each local copy with a using declaration. The tests themselves should show no change in behaviour. The route line's path vertices should still equal the projected waypoints in order. The track's path should still end where projection first fails. The departure label should still sit at the first point. Any existing tests that compare path points against Projected should pass unchanged, and that is what confirms the refactor.